The folder listing and the sorted walk report their outcome as a bare std::error_code. Every other OS call in the platform layer reports through the shared result type in the os header. That leaves callers with two ways of checking for failure: truthiness for these two functions, and the result's failed, error and message for everything else. The listing and walk functions should return the same result type as the rest of the layer, with the same meanings as today. Callers and tests should then check them the same way they check any other OS call.

Right now gf_osListFolder clears the output vector and returns an injected fault if one applies. It returns an empty error_code on success. gf_osWalkSorted lists the root, returns that error straight away if it fails, and then keeps an explicit stack of frames. When a child folder cannot be listed, the walk tells the sink through lf_tell and skips that folder. The implementation file includes platform/os/os.h, but the header declaring these functions does not. That is why the header could not name the result type.

I'll move that include into the header and change both declarations and both definitions to return OsResult. I'm assuming an error_code converts to OsResult, so the injected-fault early return and the success path of gf_osListFolder can stay as they are. That needs confirming in os.h. In the walk, the root case now returns the failed result itself. The child case takes listed.error() before passing it to lf_tell, since the sink still takes a std::error_code. I'll write the checks as `if (init; listed.failed())` instead of relying on any boolean conversion. Being explicit matches how the result is read elsewhere and avoids mixing up the truthiness of success and failure.

Callers change too. The AI-package and user-aitraffic scans pass listed.error() to their warn lambdas. The liveries search logs walked.message(). Other callers of these two functions still need a look. The header comments should describe a failing result instead of a returned error. The tests should assert succeeded() on normal listings and walks. For a missing root, they should pin down that the walk fails with no_such_file_or_directory and that the visitor is never called. They should also check that a visitor's exception still propagates.